The window lays out the slider end words (the volume's "Max." and "Min.", the speed's "Slow" and "Fast") at fixed places. A translated word longer than its place grows inward from the edge it keeps, which is what we want. But the English words get the same treatment: when the font measures them a little wider than their place, they move away from the designed layout. English captions should always stay exactly where the layout puts them. Only translated captions should take extra room. The text check's test should also still show that it catches both clipped captions and text that runs into a neighbour.

Today growInward measures the label's text with its font metrics and adds the left and right content margins. If the result is wider than the label's geometry, it moves the side away from the kept edge: the left edge for a right-aligned label, the right edge otherwise. It does this for any text at all. So the English captions "Max.", "Min.", "Slow" and "Fast" are resized whenever the running font measures them wider than the place they were given. That can happen through font substitution or different metrics, not through a translation. The result is that the English window quietly stops matching its designed geometry, even though the comment says captions that fit stay as laid out.

The real rule I want is by language, not by measurement. The English captions define the layout, so they keep their places. A translated caption may grow. The simplest test for this inside growInward is whether the label's current text equals the untranslated source string. If it does, return early. Otherwise keep the existing needed-versus-width check. This needs growInward to receive the English source, so I add a const char* parameter and compare with QString::fromUtf8.

I could check whether a translator is installed or what the locale is. That is coarser, though. A translation file can leave a word untranslated, and a language may spell it the same way. In either case the text is the English text, and the English place is the right one. Comparing per caption handles both. I could also repeat the literal at each call, but then the string marked with QT_TRANSLATE_NOOP and the string used for the comparison could drift apart. So I lift the four words into constants in an anonymous namespace, still wrapped in QT_TRANSLATE_NOOP with the "MainWindow" context so extraction keeps finding them. Each call then passes the same constant twice: once to label(), once to growInward. I'm assuming label() translates its text argument, since the rest of this code relies on that, but it is worth a quick look.

One consequence is that an English caption wider than its place will now be clipped instead of moved. That is the intended trade, and the text check should be the thing that reports it. The test for the check should therefore stop asserting that the English window has no problems at all. Instead it should assert that the specific controls it is about to break, Label6, PushButton8 and Label3, are clean beforehand.

After that, the test should set an over-long text on Label6 and on PushButton8 and expect each to be named. It should also cover the second kind of fault. I can give Label3 the geometry of lblVolume, centre it, and give it a long text. The label is then wide enough, but it sits over the volume readout, and the check should report Label3 as running into its neighbour.